When the drawing code places a point a given real-world length along a structural member from a start point, the arithmetic is duplicated and can overflow on large or off-screen coordinates. There should be one shared, overflow-tolerant way to step along a member in either direction.

The file already has helpers like PlaceLocalPoint that convert real offsets to device units with TruncToDevice and clamp the addition with SaturatedSum, so an extreme offset saturates rather than wrapping. Stepping along a member from a start point, given its direction cosines, a scale in units per device pixel and a direction sign, is probably written inline at several call sites, possibly with plain int addition. I want one helper, mirroring PlaceLocalPoint's style, that computes length times cs over perDevice for x and length times sn over perDevice for y. The y term is negated because device y grows downward. The sign is widened to long long before it multiplies the truncated value, so flipping a saturated extreme cannot overflow int.

Callers that do this by hand should be switched over. That still needs a search. perDevice must be nonzero, and callers should already ensure it. A test should check sign = 1 and -1 against hand-computed points, the y inversion, and saturation when the length is huge.